In the profile panel, a long player name in the "Welcome, NAME" greeting can run into the "Click to change" invitation on the right. Today the greeting is shrunk only once, by a fixed amount, and the fit check is looser than the actual margins. The greeting should stay full size when both texts genuinely fit. Otherwise it should shrink as far as needed, within a readable limit, so it ends before the invitation starts.

Right now `ProfilePanel::Draw` compares `w1 + w2` against `mWidth - kFitMargin`. If that check fails, it scales the welcome by `kSmallScale` about the left edge. The invitation is always scaled by the same factor about `mWidth`, so its left edge is at `mWidth - (w1 + kTextX) * kSmallScale`. The welcome's right end is at `(kTextX + w2) * scale`. A single fixed 0.8 cannot guarantee the welcome ends before that point, so long names overlap. The threshold is also off: `kFitMargin` is 45, but a full-size layout needs `kTextX` of margin on each side plus some gap between the texts. So names that pass the check can leave less than those margins at full size, though they never touch the invitation.

I'll widen the threshold to at least `2 * kTextX` plus a small gap. When shrinking, I'll compute the scale that puts the welcome's end that gap before the invitation's left edge. That value gets clamped between a new smallest scale and `kSmallScale`. Medium names therefore still get the familiar 0.8, and only long ones go smaller. Keeping `std::max` with `kFitMargin` keeps the old margin as a lower bound. The invitation's own position and its 0.8 scale stay as they are. The test should switch from a shrunk/not-shrunk flag to the exact expected scale. It should cover a short name at 1.0, medium names at 0.8, and a long name whose scale comes from the fit formula.